The shared test helpers sit in a namespace called `testing` inside `ln`, which shadows GoogleTest's `::testing` in every test file. The app's message-box handler type and function also reuse names from the supply-link control. Both sets should get distinct names so they can be used together without clashes.

The EndToEnd fixture privately inherits `testing::WithTestApp` and holds a `testing::PanelFixtureFolder`. Inside `ln`, a bare `testing` means our helper namespace, which is why the GoogleTest base has to be written `::testing::Test`. Any later use of a GoogleTest matcher written as `testing::…` would probably fail to resolve or pick up the wrong namespace. The message-box module's handler type is called `MessageHandler`, the same name the supply-link control uses for its own callback type. I would rather rename than keep the names and add more qualifiers, because qualifiers break again as soon as someone forgets one.

So the helper namespace becomes `ln::test`, and the fixture switches its base class and folder member to it. `previousHandler_` has to take the new handler type that `SetMessageHandler` now returns, since that type is renamed to `MessageBoxHandler`. This test file probably sits inside `ln`, so the unqualified `SetMessageHandler` call should still resolve, but I need to check that. Behaviour stays the same, so the main proof is that everything builds and the existing end-to-end test still passes. The main-window and widget tests need the same updates.